The regex engine sources are out of step with the project's formatting style. Trailing comments are misaligned, and some lines exceed or ignore the column limit. The TNode struct's member comments sit at an inconsistent column. The code should be brought into line with the formatter's output so diffs stay clean.

In TNode, the trailing comments on ch, index, min, max and kids start two columns further right than the formatter puts them. Running the formatter over the tree gives them a different alignment. Its output also reflows a few things elsewhere. It reorders includes, joins or splits long lines, and breaks up a multi-statement case label. If the code is left as it is, every later edit near these lines will pick up unrelated whitespace churn.

For TNode the fix is whitespace only: pull the comments back to the column the formatter chooses and leave the field types, names and default values untouched. Hand-aligning to some other column would just be undone on the next format run, so I take the formatter's output as it stands. The other files get the same treatment. There is one real edit alongside it: m_byteOffsets becomes a vector of uint32_t, with casts where offsets are pushed. That needs <cstdint> in the header. No behaviour changes from the formatting, so the existing tests, including the PCRE2 differential one, only need to keep passing.